When a user saves settings for the first time, the new file in their configuration folder holds only the section being saved. Every other value the administrator put in the settings file beside the program, such as the language or other data entries, is silently lost for that user from then on. The first save should start from the administrator's file, so those values carry over, and the administrator's own file must stay untouched.

Right now the public MakeFoldersFor only creates the missing folders above the save path, each with owner-only permissions. The save then writes a fresh file holding just the one section it owns. When settings are found beside the program but the save goes to the user's folder, everything else in that file disappears after the first save. I want one step that readies a save: it makes the folders and, when the target file doesn't exist yet, copies the seed file into it atomically. If the seed can't be read, nothing is copied. The copy is skipped when the target already exists, so later saves are never overwritten. It is also skipped when the save path equals the seed path, as happens when the program is copied somewhere writable and saves beside itself. Any failure here is left to show up as the failure of the save that follows.

MakeFoldersFor becomes file-local, and PrepareSave replaces it as the public call. It also gets an overload whose seed is ConfigFilePath(). Callers of MakeFoldersFor probably need updating; I'll check them. The tests should pin down four things: owner-only folders with no file created when there is no seed; a first save that keeps another section, such as VIEW language, while the seed stays byte-identical; existing files left alone; and a plain file standing where a folder should be left as it is.